The alignment header and its implementation have drifted from the project's automatic formatting style. Trailing comments are lined up by hand at columns that don't match how the formatter groups them. In the enum of failure reasons, one comment sits a column off from its neighbours. A few wrapped expressions in the alignment routine are also broken or indented differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now, the `AutoOptions` struct aligns its trailing comments by hand. The first three fields share one column. The acceptance fields after the "Acceptance" comment line use that same column, and `minOverlap` and `minCorrelation` follow it too. In `AutoFailure`, the `ImplausibleTransform` comment starts one column further right than the others because its name is the longest. In `AutoResult`, `features` and `matches` pad their comments far out, and `residual` is padded as well. None of this matches how the formatter groups and aligns consecutive trailing comments, so every run rewrites these blocks.

I'll simply take the formatter's layout rather than hand-tune a column I like better. Any hand choice gets undone on the next run. With this layout, the first three options align to their own narrow column. The acceptance options from `minInliers` through `minCorrelation` align to a shorter column than before. The enum comments all move out to the column set by `ImplausibleTransform`. `features` and `matches` in the result struct align tightly together, and `residual` gets a single space before its comment.

The implementation file needs the same treatment. The first two clauses of the `NoConsistentMatch` condition fit on one line together, so they join. The continuation of the `work` similarity product gets indented under the start of its right-hand side instead of by a fixed step.

Everything here is whitespace and line breaks inside comments and expressions. No default value, enumerator, field, comparison or operator changes, so the acceptance thresholds and failure classification stay exactly as they are. I need to check that no comment text is altered while realigning. I also want the enumerators to keep their order, since code elsewhere probably switches on or stores them. To verify, I'd check that the build succeeds and the existing alignment tests pass unchanged. Most importantly, running the formatter over both files afterwards should leave them untouched.